Tests that run a part in a child process with a time bound can hang, or fail with a misleading message. This happens when the test process already runs more than one thread at the fork. The child keeps only the forking thread, so any lock another thread held stays held for ever. The test then reports that the child never ended while waiting for whatever it was meant to wait for, which sends people hunting in the wrong place. Before forking, the helper should refuse and say plainly why, naming the threads that are running.

Today RunInChildWithin creates a pipe with O_CLOEXEC, forks, and gives the child `bound` to finish. If it has not, it kills the child and every process it started, and reports that the child did not end and what it `waitedFor`. That report is only honest if the child could ever have ended. If another thread held a lock at the fork, such as an allocator or stdio lock, the child blocks on it for ever. The caller's stated cause of the wait is then the wrong one.

I can't know which locks other threads hold, so I won't try pthread_atfork handlers or repair locks in the child. Once the process runs more than one thread, a fork here is not trustworthy, so I refuse it. I count the threads by listing /proc/self/task and reading each task's comm, falling back to the task id when comm is empty. The refusal is returned as the part's failure words, before any pipe is made. It gives the thread count and the names, so the test author can see which thread to stop or join first. Thread names beat a bare count because most stray threads come from a library or a fixture. The check goes into RunInChildWithin; other callers that fork probably deserve a look too.

One edge case: if /proc/self/task cannot be read, the error code swallows the failure, the list is empty, and the fork goes ahead as before. I think that is acceptable, since I'd rather not refuse on a system without /proc. A test should start a thread that stays parked, call RunInChildWithin, and expect words beginning "not forked" that include that thread's name. It should also check that a single-threaded process still runs the part normally and returns its words.